The test sources no longer follow the formatting the project expects. Some gtest assertions run far past the column limit, with their streamed failure messages trailing on the same line. Namespace-closing comments have two spaces before the slashes, where the rest of the code uses one. The rendered-skin tests should be brought into line with the shared formatting rules, the same way as the other test files, so that running the formatter over the tree leaves them untouched and reviews show no noise. No test behaviour should change.

The rendered-skin test file contains three assertions inside density loops that each sit on one very long line. These are the EXPECT_FALSE on LoadPng(...).isNull() with its SkinPath message, the ExpectInProportion call with its folder-plus-name label, and the EXPECT_EQ on the broken-chain marker sizes with its "in" folder message. The two closing namespace comments use two spaces before the slashes. None of this is a bug. It is drift from the formatter settings, and the sibling files show the same drift: long boolean chains, brace-initialised vectors, long asserts and trailing comments.

I'm applying the formatter's output rather than hand-wrapping lines my own way, so that later formatter runs leave the file alone. For the assertions, the streamed failure message moves to its own continuation line. The ExpectInProportion call breaks after the factor argument, and its label lines up with the open parenthesis. The namespace comments go to a single space. I also need to keep this consistent across the other test files in the same run: the manifest tests, the look tests, the JSON-path evaluator and the query-log dialog test. That way the formatting convention is uniform everywhere.

The main risk is changing meaning by accident. Each `<<` message has to stay attached to the same assertion, and the loop bodies have to remain single statements under their unbraced `for`. The "\\" separator string and all arguments also have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.